The Win32 popup form carries its own copy of plumbing that other windows in the codebase probably duplicate as well. It has a private screen-DPI helper, two nearly identical static window procedures that stash the form pointer in the window's user data, manual GetDC/ReleaseDC pairs, and bare casts between the timer enum and array indices. The arrays are sized with a literal 4. I want the popup to use the shared win32 window and screen utilities and the shared timer-index helpers, and size its arrays by the real timer count. Behaviour must stay the same, including keeping the instance alive while a message handler unloads it.

Today FrmTindra registers two window classes, the frame and the control class. Each has its own static procedure, FrameProc and ControlProc. Both call Attach, which on WM_NCCREATE stores lpCreateParams in GWLP_USERDATA and afterwards reads it back. Each procedure then takes a shared_ptr to self_ and runs the right handler inside win32::GuardedHandler. Both OnFrameMessage and OnControlMessage clear GWLP_USERDATA on WM_NCDESTROY. The pointer-attach pattern, the DPI query through GetDC/GetDeviceCaps, and the screen DC used for the off-screen canvas are generic Win32 concerns, and I expect they already live in common/win32 for other windows.

My plan is to derive FrmTindra from win32::WindowBase<FrmTindra> and point both classes' lpfnWndProc at its single Procedure. The control class already copies the frame's WNDCLASSEXW, so once I drop the separate lpfnWndProc assignment the two share it. WindowBase calls back into a member HandleMessage, which has to be reachable, so I add a friend declaration. I will still need to confirm in window.h that WindowBase does the NCCREATE attach, clears the user-data slot on WM_NCDESTROY, and wraps the call in GuardedHandler. If it does, I can delete the two manual SetWindowLongPtrW resets and the GuardedHandler wrappers here. I must not lose exception containment at the callback boundary, so that check matters.

With one procedure, HandleMessage has to tell frame from control. I could compare h with frame_, but that fails during WM_NCCREATE and WM_CREATE, before CreateWindowEx has returned and frame_ is set. Checking WS_CHILD in GWL_STYLE works from the first message, because the frame is top-level and the controls are children. The keep-alive stays as before: copy self_ and fall back to DefWindowProcW if it is empty. The frame's WM_NCDESTROY still releases frame_ without destroying it again.

For DPI I will use win32::ScreenDpi in place of the local helper. I should check that it keeps the 96 fallback when the DC is null or the value is non-positive. The canvas setup gets an RAII win32::ScreenDc, so the screen DC is released even when Raise throws. Before, a failed CreateCompatibleDC still released the DC because ReleaseDC came before the check. The new form keeps that. The scoped screen is released at the end of that if block, after the bitmap is created, which is fine.

The timer casts become TimerIndex and TimerAt, and the arrays are sized by kPopupTimerCount instead of 4. Those helpers and that constant have to exist in the shared popup header, which needs a look. The ticker ids are still derived from the same index, so the round trip in OnTick through TimerAt stays consistent. The constructor loop collapses to one line.

Tests should pin down four things. A popup whose handler unloads it mid-message must not crash. Clicks and captures on child controls must still reach OnControlMessage, and frame messages must still reach OnFrameMessage, WM_CLOSE included. Each of the timers must still fire its own PopupTimer. The DPI-derived twips-per-pixel must be unchanged on a 96-DPI screen.